Two places that stamp events with the current UTC time each carry their own copy of the same millisecond timestamp formatting (e.g. 2026-12-15T10:50:27.412Z). The copies can drift apart, and any change to the format has to be made twice. Event timestamps should come from one shared formatter so every event uses the same format.

In the feed code, NowText reads system_clock::now, converts it to milliseconds, splits off whole seconds, runs gmtime_r, formats the seconds with strftime as %Y-%m-%dT%H:%M:%S, and appends ".%03dZ" with snprintf. The Now helper in another source file does the same work line for line. Nothing ties the two together. They agree today only because their code is identical.

I'll move the formatting into base as a time_text header exposing FormatUtcMillis, which takes a system_clock time point. Passing the time point in, rather than having the helper read the clock, lets tests feed it fixed instants. Both callers then pass now(). Here NowText goes away and NoticeEvent calls the helper inline. That leaves <cstdio> and <ctime> unused in this file, so I drop those includes. The other file keeps its Now wrapper as a thin call. Its now-unused includes probably need a look as well. A test should pin the exact output for known instants: zero-padded milliseconds (e.g. .007), the trailing Z, and a time exactly on a whole second producing .000.